Diagnostic messages from the SVG icon renderer always print, and the area they come from is only known from a "[DSSvg]" text prefix. They should be filterable per area like other app logs, so developers can silence or enable icon-render noise without touching code.

Today DSSvgImageProvider::render writes "[DSSvg] cannot draw" through plain qDebug when the QSvgRenderer for an asset is invalid. requestImage does the same with "[DSSvg] render failed:" when it catches a std::exception. Because these go to the default category, they cannot be switched off by area. The bracketed tag is only text, so a log filter cannot match on it. The same bracket convention is being replaced across the app (fonts, toasts, navigator, the printFailure guard), and each of those now goes through a named category from log/log.h. I want this file to match.

I'll include log/log.h and swap both calls to qCDebug(velmor::log::category("DSSvg")). I'll drop the bracket prefix from the message, since the category name now carries the area. Behaviour apart from logging does not change: an invalid renderer still returns a transparent image of the requested size, or 1×1 if none is given, and a caught exception still returns an empty image. A check should confirm that an invalid asset path still yields that transparent image, and that its message goes out under the DSSvg category with no leftover "[DSSvg]" text.